Commands that change the scanner now need the administrator's key. The trace fixture's record and replay runs still start hxd118ctl with an empty environment, so those commands fail on the real scanner and on replay. Both should run the way a computer set up for the tool does.

Record prepends the sti device, the trace path and --json, then calls RunCtl with the default empty CCtlEnvironment. Replay builds a plain CCtlEnvironment, attaches a FastWaitClock and runs against the replay device. Neither run has a key file, so commands that change the scanner, such as a reset or a scan, stop before they reach the device. The recorded traces and their replays then no longer show the command the test meant to exercise.

I give both runs an environment from WithKeyFile, using the fixture's out folder, which is probably a temporary directory. I rely on the default key so that record and replay run under the same key, as the other replay helper does. This matters because a replay should follow the same path the recording took. In Replay I build the environment from WithKeyFile first and then set waitClock, so the fast clock stays in place. I prefer this to writing a key file by hand in each test, because the shared helper keeps the file name and key in one spot. The tests that rely on this fixture should still pass once record and replay both run with the key.